JPEG loading has two gaps. A file that is cut short, such as a half-finished download or a damaged card, is refused outright, while other viewers show the part that decoded and leave the rest grey. Users lose pictures that are mostly intact. Embedded ICC profiles are also ignored. Wide-gamut RGB photos load with wrong colours, and CMYK files go through a crude conversion that takes no account of their profile. Cut-short JPEGs should load with the decoded rows kept and the remainder grey. When the colour-profile load option is on, an embedded profile should be honoured.

Today `onMessage` watches libjpeg's warnings and sets a `truncated` flag on `JWRN_JPEG_EOF`. `decode` then returns `!err.truncated`, so a file that runs out of data is treated as a failure even though libjpeg fills in the rest and finishes. Any hard error raised through `onError` longjmps back to the `setjmp` in `decode`, which returns false and throws away rows already written. CMYK goes through `cmykRowToBgr`, a naive multiply that only flips values when `saw_Adobe_marker` is not set. RGB output is used as is, whatever profile the file carries. The test `TruncatedFilesOfEveryFormatGiveNothing` pins this refusal down for JPEG along with every other format.

For truncation, the warning path needs no special handling any more. libjpeg pads the missing data, the scan completes, and the unfilled area comes out flat, so I can drop the flag, make `onMessage` a silent no-op, and return true after `jpeg_finish_decompress`. For a real error part-way through, I want the same result as other viewers give. When the jump lands, I look at `cinfo.output_scanline`. If at least one row decoded and the picture exists, I fill the rows from that index to the bottom with 128 and keep it. If the error comes before the first row, or no picture was made, it is still a failure. The upper bound check against `dib.height()` guards against a scanline count I do not expect.

The ICC profile must be requested before `jpeg_read_header` by saving APP2 markers. `jpeg_read_icc_profile` then hands back a buffer allocated with malloc. That buffer, the CMYK row, a converter object and the picture all have to survive a longjmp. So rather than growing `decode`'s parameter list further, I gather them in one struct that lives in `readJpeg`, and its destructor calls `std::free` on the profile. Nothing with a destructor sits in `decode`'s own frame between `setjmp` and a jump. Marker saving is only switched on when `colourProfilesOnLoad()` is set, so the default path reads exactly as before.

CMYK conversion moves into a converter built from the profile, `saw_Adobe_marker` and the option flag. That puts the inversion rule and any profile transform in one place beside the other colour code. The converter is built once per image rather than once per row. It probably falls back to the old plain formula when there is no profile or the option is off; I need to check that in the colour-profile code. RGB is converted to sRGB once after decoding, outside the jump-sensitive region, and only for colour output that is neither grey nor CMYK. The output has to go through that step only after `jpeg_destroy_decompress`, and a partially decoded picture still gets it. Grey pictures stay untouched.

Elsewhere, the truncation test has to change. The rule becomes that a JPEG cut after its scan header loads and one cut before it does not, while every other format still refuses. The test can locate the start-of-scan marker and allow a small margin past it. The JPEG writer and orientation work going on alongside are independent of this reader.

One new test should save a tall photo, cut the file in half, load it, and check two things. The top rows should resemble the original, and the bottom rows should be exactly 128 in every channel. Further cases should load a file with an embedded profile with the option on and off and compare the results, and should check that a CMYK file without an Adobe marker still decodes sensibly.